Several test suites each hand-write the same layout arithmetic for their expected bytes: copying one palette's colour-table entries over another, swapping palettes, moving the portrait band. These copies are duplicated and could drift apart. The tests should share one layout-based computation of these expectations.

In this view-scale test, the `copyTwoToFive` lambda copies palette 2 over palette 5 with an inline double loop. It writes entries 16-31 onto 64-79, four bytes each, through `entryAt`. The sheet preview test has the same loop twice, and the palette swap and edit-sheet suites carry their own variants. The fixture now offers `withPaletteCopied(bytes, from, to)`, which takes palette indexes, so this lambda can call it with 1 and 4. That matches the old 16 and 64 entry offsets: it is palette index 1 onto index 4.

The lambda works on a span in place, but the helper takes and returns a Bytes. So I copy the span into a Bytes, transform it, and `std::copy` the result back over the span. Since the length does not change, the write-back fits. That needs `<algorithm>`. I also put the `ui/` includes in alphabetical order.

The behaviour of the test must stay the same: the previewed bytes still get exactly palette 2's four bytes per entry on palette 5, and nothing else changes.